The test and source files do not follow the project's clang-format style. In each test, the header under test sits among the other includes instead of first, and some lines run past the column limit. Bring the files into line with the formatter so that a format check passes and later changes stay free of whitespace noise.

In the planet elements test, ephemeris/planet_elements.h is sorted alphabetically among the project includes after julian.h. The meanLongitude EXPECT_NEAR, with its streamed planet name, runs past the column limit. The formatter wants the main header of the unit under test placed first, in its own block, so that the header is shown to compile on its own. It also wants over-long statements broken, with the stream operator continued on the next line. The same pattern appears in the sun_position and sun_events tests, and in lines elsewhere that are either wrapped needlessly or too long, so I am reformatting all of them together.

I am not hand-tuning anything. The layout is whatever the formatter produces, and the tolerances, case data and assertions stay exactly as they are. Behaviour does not change. The only thing to pin down is that the tests build and pass unchanged and that a format check reports nothing on these files.